Rating a page's words costs more than it should. Every word token goes through charset conversion into a buffer, and then through a separate lower-casing pass before its record is looked up, even though most words on a typical page are plain ASCII. For ASCII, the conversion changes nothing and the lower-casing is trivial. Large pages and logs are rated word by word, so this per-word overhead adds up. The ratings, descriptions, meta keywords and file-name words should stay exactly as they are today, with less work done on the common ASCII path.

Today `RateTokens` handles each word token by calling `Stored(text, charset, buffer)`. It appends the stored form to the description and, if `IsCandidateWord` accepts it, passes it to `AddWord`. That goes on to `AddCandidate` and then to `Entry`. `Entry` is where `LowerWord(word, program_.UTF8ModeFlag, lowered_)` runs before the hash and the `table_.Find`. So each word is converted once and lowered once, on separate passes. `AddMetaKeyword` and `AddFileNameWords` also go through `Entry`, so lowering is tied to the lookup for every caller.

The fix is to let the token loop decide once. If the token is pure ASCII, it is used as it is and lower-cased in the same pass by the helper `AsciiLowerView` into a scratch string local to the loop. Only non-ASCII text goes through `Stored`. To make this pay off, the lowered form has to reach the lookup without being computed again. So I am changing `Entry` to take an already lowered view, and moving the lowering to its callers. `AddCandidate` gets a `lowered` parameter and falls back to `LowerWord` when it is empty. `AddWord` gains an overload carrying it, and the existing two-argument `AddWord` forwards an empty view so its other callers behave as before. `AddMetaKeyword` lowers the keyword itself, and `AddFileNameWords` passes an empty view. I considered caching inside `Entry` instead, but the only place that knows the text is ASCII is the token loop. Threading the view through keeps `Entry` a plain lookup.

Edge cases come first. Skipping `Stored` for ASCII is only correct if `Stored` returns ASCII text unchanged for every charset that can reach this loop. I still need to check that for unusual charsets, and I believe it holds for the ASCII-compatible ones. Using an empty view to mean "not yet lowered" relies on word tokens never being empty. An empty token would simply fall back to `LowerWord`, which is harmless. Lifetimes matter too. The lowered view points either into `lowerScratch` or possibly into `text`. Both outlive the `AddWord` call, because `lowerScratch` sits alongside the other loop buffers. The fallback still writes into the member `lowered_`, as before.

The `"-"` and `suppressed_` checks stay in `AddWord` and still compare the original word, not the lowered one. The description still receives the stored form, which for ASCII is the token text itself. `IsCandidateWord` still sees the stored form. The declarations need matching updates: the new `AddWord` overload, the extra parameter on `AddCandidate`, and the `Entry` comment now saying it expects a lower-cased word.

A test should rate a page with mixed-case ASCII words, such as "Apple" and "apple". It should check that they land in one record with the same counts and positions as before. Non-ASCII words in a non-UTF-8 charset should still be converted and merged correctly. Meta keywords and file-name words should still combine with body words of differing case, and the generated description text should be unchanged.